Data files are read with a general decimal parser, so a damaged line holding something like an exponent, a "+" sign, "inf" or blanks inside a number is taken as a huge or odd value. Reading the data files should accept only numbers in the form the program writes them, and treat anything else as damage.

Today the only decimal reader is LireDecimal. It accepts any text that is wholly a finite number, which is much broader than what the program writes. A stray exponent or a very long digit run in a corrupted file therefore becomes a plausible but absurd measurement. I want a stricter reader next to it, not a tightened LireDecimal, because other callers probably rely on its broader parsing. The new reader allows an optional leading minus and one to six integer digits. If anything follows, it must be a comma or a full stop, then one to six decimal digits, and then the end of the text. Once the shape is checked, I hand the conversion to LireDecimal, which probably still has to accept the comma form.

Edge cases I need to handle: "-", "12,", ",5", "1234567", a leading "+", a trailing blank, and seven decimals should all be refused. "12" with no decimals should pass. Tests should pin those cases down. They should also check that "1.5" and "1,5" give the same value.

The callers that read data files still need a look so they switch to the new reader.